When `edit --vars` refuses because the file holds values of variables not named, the message is confusing in two ways. A variable name containing spaces or tabs runs into the surrounding " on line N" text. The hint "drop-var drops one on purpose" does not say that the variable must also be named in --vars. The message should make both clear.

In runEdit, the load listener counts lines. For each note read as kUnknownVariable, it takes the name from the start of the text up to just before the field. It then records "NAME on line N", once per distinct name, matched by prefix. These entries are joined with ", " inside parentheses in the error. If a name contains a space or a tab, such as "EIB score", the reader cannot tell where the name ends and " on line" begins. I will wrap such names in double quotes and leave plain names bare, so the common case reads as before.

The dedup check has to compare against the same shown form. Otherwise a quoted name would never match its earlier entry and would be listed again for every line. The hint should also tell the user what to do: name the variable in --vars too, and add drop-var NAME. Tests should cover a blank-containing name appearing quoted exactly once, a plain name staying unquoted, and the new hint wording.